Today any candidate cell whose walk through the tetrahedra touches a singular facet is thrown away. In a box, marking one facet inside the cube [1, 2]^3 through its corner (1, 1, 1) makes the perfectly good corner cell [0, 1]^3 vanish, because its walk goes round that vertex. We lose valid hexahedra next to every singularity. A cell whose walk meets singular tetrahedra should still give its hexahedron when the result is sound, and be dropped only when it would come out inverted, for example under a mirrored chart. Cells far from the singularity must stay as they are.

Right now `locate`, starting from a seed tetrahedron, walks round the vertices of the parameter cell. As soon as it reaches a tetrahedron touching a singular facet, it gives up and returns nothing, so `extract` yields no hexahedron for that cell. The existing test `WalksReachingASingularFacetGiveNothing` pins that down. It marks a facet in the cube [1, 2]^3 through (1, 1, 1) and expects zero hexahedra at the corner cell centred at (0.5, 0.5, 0.5), even though every tetrahedron of that cell is regular. The rule is too conservative. Reaching a singular tetrahedron only means the walk cannot be trusted on its own. It does not mean the corners it found are wrong.

I could change the walk to route round singular tetrahedra, or carry the transition across the singular facet. Both make the walk much more complicated, and neither tells me whether the result is usable. It is simpler to judge the outcome. When the walk has gone through singular tetrahedra, I take the 8 world corners it produced and check their shape. I keep the hexahedron if it is not inverted and reject it otherwise. For that I need a scaled Jacobian that works on bare corners, since the candidate is not in a mesh yet. So `hexahedron_scaled_jacobian` gets an overload taking a `std::array< Point< 3 >, 8 >` in hexahedron vertex order, sharing `detail::corner_scaled_jacobian` with the mesh version. The exact acceptance threshold still needs a look against the existing filter, so the two do not disagree.

Inverted cells are the edge case that matters. With a mirrored chart, x goes to -x, so each parameter cell maps back inside out. Near the singular facet the fallback must then refuse the cell, and `locate` must still return nothing. Cells whose walks never come near the cube must be unaffected. The old test also asserted zero hexahedra at (1.5, 1.5, 1.5), inside the cube itself. With the new rule that outcome depends on the geometry check, so I will not pin it in the rewritten test.

For the tests, I pull the facet-marking lambda into a helper, `mark_singular_facet_through_1_1_1`, and split the old test in two. `CellsBesideASingularFacetAreKeptWhenValid` checks several things. The corner cell count after marking must equal the count before. `locate` from `tetrahedron_containing` must succeed. Each of the 8 located corners must be near `expected_corners`. The far cell at (3.5, 3.5, 3.5) must have a positive count, and that count must stay unchanged. `CellsBesideASingularFacetAreDroppedWhenInverted` uses `set_charts` with the mirror. It locates the parameter point (-0.5, 0.5, 0.5) from the tetrahedron holding the world point (0.5, 0.5, 0.5) and expects failure. It also expects `extract` to give zero hexahedra counted at the world point (0.5, 0.5, 0.5). That suggests `hexahedra_per_cell` keys on world positions, which I should confirm.

Alongside this, I also count in the report how many singular facets are frame singularities rather than integer-jump failures. That reuses a shared `frames_match_around_facet` check, and the coefficient assembly moves into a block helper. These do not change the behaviour this test file covers.